When the program is installed on a read-only disk (a CD-ROM, say), it cannot create its working folder there. There is also no folder of the user's own to fall back on. Printing a form then fails with "无法保存文档“….docx”：文件夹不存在" ("cannot save the document: the folder does not exist"). That sends the user looking for a missing folder when the real cause is that the disk takes no writes. The error box should say "磁盘只读" (disk is read-only) in this case, so the user can act on it.

Today `Package::SaveAs` checks whether the target's parent folder is a directory. If it is not, it throws with the fixed reason "文件夹不存在", whatever the cause. `SystemReason` already maps `read_only_file_system` to "磁盘只读", but it never sees this case. The working folder was never made because creating it failed on the read-only disk, so SaveAs only notices the absence. I want the missing-folder branch to find out why the folder is missing. I'll walk up from the folder to the nearest ancestor that exists. I'll stop at the root via `has_relative_path()`. Then I'll ask `access(W_OK)` on that ancestor. If errno is EROFS, the reason is "磁盘只读", and otherwise it stays "文件夹不存在". I prefer this to digging out the original create_directories error, because that would mean carrying an error code through whatever code creates the folder, which probably lives elsewhere. The existing ancestor tells the truth on its own. A permission failure (EACCES) deliberately keeps the old wording.

For the test, the existing `TinyDisk` tmpfs helper gains a way to remount itself read-only. I set up a disk holding the template under `model`, remount it read-only, and point `laurel::current_path` and the user data folder at it so neither the working folder nor a user fallback can be made. Printing should then show exactly one box, "错误|生成word版本推荐书失败：无法保存文档“<askno>.docx”：磁盘只读". The test skips when tmpfs cannot be mounted.